In the main window, some controls carry Alt mnemonics that are already taken by a menu item or a menu-bar entry. The property panel's geometry fields "X:", "Y:", "Breite:", "Höhe:" and the "Seitenverhältnis sperren" checkbox are among them; "X" already belongs to "Beenden" (Alt+X). Pressing such a key then quits the program or opens a menu instead of jumping to the field, or the reverse. No control in the main window should reuse a key that a menu or menu item already claims, and this should stay true going forward.

The geometry group in PropertyPanel marks "&X:", "&Y:", "&Breite:", "&Höhe:" and "Seitenverhältnis &sperren" with accelerators. Alt+X is the shortcut of "Beenden", and the other letters probably collide with menu-bar mnemonics. The fix I'm going with removes those ampersands, leaving the fields without mnemonics rather than finding free letters. That avoids shuffling letters around, and the fields are still reachable by mouse and tab. Other clashes may exist elsewhere, so I'll let a test find them instead of auditing by eye.

The test builds the set of taken keys from every QAction child of the window that has a non-empty shortcut, skipping those with Qt::WidgetShortcut because those only fire inside their own widget. To that set it adds QKeySequence::mnemonic of each menuBar() action's text. It then checks the mnemonic of every QLabel that has a buddy, since only a buddied label's ampersand moves focus, and of every QAbstractButton. For both, QKeySequence::mnemonic gives the Alt key the control would take.

Edge cases: dialogs that are children of the window have their own key space, so I only count controls whose window() is the main window itself. Controls with no mnemonic return an empty sequence and are skipped. The window has to be shown so the panels exist as they do at runtime. On failure the test prints the clashing texts, so whoever adds the next clash sees which control to rename. The test needs includes for QAbstractButton and QMenuBar.